Converting a legacy library to the database format tells nothing to the caller about what went wrong. Its problems currently come out as application messages. The caller, and tests in particular, should be able to read a failed or partial conversion's problems directly. A failing test should show why the conversion returned nothing.

ConvertLibraryToDb currently takes only the legacy store. When it refuses or fails, it tells the user through the message machinery, for example the resource text 32793 when an open document still edits the library. Tests can only catch that through a pelmar::MessageCapture. In this drawing-resources test a null result just fails the ASSERT_NE with no hint of the cause.

The library list is moving to CFileReport: OpenLibrariesFromSettings now returns one, and store opening reports through the store's report. So ConvertLibraryToDb will take a CFileReport by reference and fill it. Here I create a report, pass it in, and attach report.AllText() to the assertion, so a failing conversion explains itself. The in-use test changes the same way: its refusal case checks report.Count() and the entry text, and its successful conversion expects an empty report. Every other caller of ConvertLibraryToDb probably needs the extra argument too, and that still needs a look.